The main window has no way to open the buyer management window (매수자관리). The "maesu" menu action does nothing, so agents cannot record or search buyers from the menu. Choosing it should open that window, and only one copy at a time. Asking again should bring the open window to the front. Its status messages should appear in the main status bar.

The main window already wires menu names to handlers through `on(...)` in `connectActions`. "daily", "paper", "namecard" and "customer" each open a child window. There is no handler for "maesu" yet, even though the buyer window now exists with its list, range boxes and search. I'll follow the pattern of `openCards` and `openSchedule`. A `QPointer<frmMaesu> m_buyers` member holds the window. It is created with the session and `this` as parent, and it deletes itself on close. Because the QPointer goes null when the window closes, the next request builds a fresh window. Otherwise it just calls `show()` and `raise()` on the existing one. I'll connect its `statusChanged` signal to `m_status->showText` so the search counts reach the main status bar.

The header needs a forward declaration, the `openBuyers()` declaration and the member. The source needs the include. A test should check that calling `openBuyers` twice returns the same window, and that closing it and asking again gives a new one. It should also check that a status change from the buyer window shows up in the main status bar.